Several test files each carry their own private copy of the same small helpers: writing a file to disk in binary mode, collecting the texts of the message boxes the headless UI backend recorded, and collecting the wait-cursor depths it recorded. The copies have already drifted. Some accept raw bytes as well as text, and one also creates missing parent directories. This makes the tests harder to maintain and easy to get subtly wrong. I want one shared definition of each helper that every test uses, with every existing test still checking exactly what it checks today.

Today the dialog end-to-end test defines three helpers in its anonymous namespace. WriteFile opens an ofstream in binary mode and streams a string into it. WaitDepths walks h.Events() and keeps the depth of every event whose kind is HeadlessEvent::Kind::kWaitCursor. BoxTexts maps h.MessageBoxes() to their text fields. The command-handler test has identical copies of WaitDepths and BoxTexts. At least four other test files each define WriteFile, and the versions differ. The setup-record and transfer-style tests have a Bytes overload that writes through out.write, plus a string overload that converts to Bytes. The settings test calls fs::create_directories on the parent path before writing, and it also has a private ReadFile.

The two recording helpers only read state that HeadlessBackend already holds, so they belong on the backend itself. I'll add MessageBoxTexts() and WaitCursorDepths() there, with the same semantics: box texts in recording order, and wait-cursor depths in event order, filtered by kind. Making them members means any future test gets them for free, and no free function has to reach into Events(). The file helpers have nothing to do with the backend, so they go into a small support header, tests/support/files.h, in the testing namespace next to the other support code. Each test then pulls them in with a using-declaration, the same way it already imports testing::SimProcess.

The shared WriteFile has to be a superset of every copy it replaces. It needs a string overload and a Bytes overload, and it must write in binary mode so the JEDEC text built here keeps its "\r\n" and the embedded "\x03" unchanged. It should also create missing parent directories, because the settings test relied on that and will lose its local version. For the other callers, creating a directory that already exists should not change anything. The shared ReadFile has to return the whole file unchanged, as the settings test's copy does. I also need to check that pulling the Bytes overload into this file does not make any call ambiguous. Every call here passes a std::string, so it should resolve cleanly.

One call site needs care. In ConnectUpdateAndCurrentOnAFreshBox, the failure message is streamed as BoxTexts(h).front() after EXPECT_TRUE(h.MessageBoxes().empty()). That expression is only evaluated when the expectation fails, which means the list is non-empty, so front() is fine. The replacement h.MessageBoxTexts().front() keeps that property as long as the member returns the same list in the same order.

Beyond this file, the command-handler test swaps to the members. The configuration-scan, settings, setup-record and transfer tests drop their local file helpers and include the new header. The build files probably need the new header listed as well. That needs a look, as does whether any other test defines its own WaitDepths or BoxTexts. Contains, CountPrefix, JedecText and the other file-specific helpers stay local, because they are not duplicated.

For testing, the existing expectations are the real pin. Exact vectors such as {1, 0} for wait depths, the two-box list in the erase test, and the front() == 1 / back() == 0 checks all have to pass unchanged against the members. A small direct test of the backend would also be worth adding. It should record a couple of boxes and cursor changes, then check both accessors for order and content, and check that ClearRecords empties them.